After F10 opens the first menu and Escape closes it, the keyboard stays on the menu bar, but nothing shows it. In every theme the bar's titles look exactly like the flat bar around them. A user who then types a letter such as "e" expects the eraser and finds the keys still on the bar. The title that holds the keys, or that the pointer is over, should be drawn highlighted in every theme, while the rest of the bar stays flat. A second Escape should give the keys back so that "e" picks the eraser again.

Qt already does the right thing with the keys. After F10 and one Escape, the menu bar keeps its active action on the first title, and a second Escape clears it. The trouble is only what the user sees. The themed style sheet keeps the bar flat in the window's background. When an open window is recoloured, the fill rule probably treats every selector that begins with QMenuBar as the bar itself and gives it BgApp. That flattens any state colour a selected or hovered title would have had, so the title holding the keys looks like every other title.

The fix belongs in the theme, not in the window. The built sheet should give the bar BgApp, give QMenuBar::item a transparent background, and give QMenuBar::item:selected the theme's SelectionBg. When a sheet is recoloured, only a plain sub-control selector such as "QMenuBar::item" should still count as the bar and get BgApp. A selector that names a state, like ":selected" or ":hover", should keep its role colour. That means telling a single colon apart from the double colon of a sub-control. I could instead paint the active title by hand, or watch activeAction and restyle the bar. But the style sheet already tracks ":selected" for both keys and pointer, and the recolouring path is what broke it.

That split is the edge case to watch. "QMenuBar::item" has colons, but only as a sub-control marker, so it must stay flat. "QMenuBar::item:hover" must map to BgHover rather than to the bar's fill. Each theme also needs a SelectionBg that differs from BgApp, or the highlight would be invisible in that theme. A style test can check all of this for every theme id.

This file is the behavioural check through the real window. For each theme I switch to it, select the pencil, focus the canvas, press F10 and check that a QMenu popup is open. After Escape there should be no popup, and the bar's active action should be the first title. I grab the bar and sample a pixel two pixels inside that title's left edge, at its vertical centre, clear of the text. It should equal SelectionBg with alpha masked off. A point about forty pixels past the last title, clamped to the bar's width, should be BgApp. So should the second title's pixel.

After a second Escape the active action should be null and the first title's pixel should be back to BgApp. Typing "e" should then select the eraser with no popup open. That is the original complaint, covered end to end. Grabbing the bar reads what the style actually paints, not what a flag claims.

I also want the Alt path covered, since it reaches the bar by another route. I take the first letter of the first title's text with the ampersand stripped, and send that key with Alt. This should open the menu and make that title active. Escape should close the popup but leave the keys on the same title, with the title highlighted in the current theme's SelectionBg. Another Escape should release the keys, and "e" should choose the eraser. The test needs the theme headers, the canvas view for focus, QMenuBar, QImage for the grab, and std::min for the clamp. I will also widen the file's opening comment to cover the highlight.